The engine can build and sign RPS lists, but it still cannot talk to a city's NFS-e web service. What's needed is a way to wrap a request in the engine's SOAP envelope (unless it is already one) and send it to the right address with the city's SOAP action. The call must honour the configured timeout, proxy, certificate and invalid-certificate setting. Some cities need a minimum TLS version. The ICP-Brasil roots are not in the system store, so a user-supplied CA bundle must be readable from the configuration ("ArquivoAutoridadesCertificadoras") and a city's "VersaoMinimaTLS". Any failure should surface as one communication error.

Today the engine reads each city's servers file into TConfiguracoesWebService. That gives it SOAP actions per service, the encoding, the line break and an optional TargetNamespace. It has SoapURI with a default, and it can resolve a service URL through ObterUrlServico. It never sends anything, though. There is no HTTP layer held by the engine, and nothing says how the server's certificate chain is trusted or which TLS versions are acceptable. Some city servers only speak old TLS, and their roots are ICP-Brasil ones the system store lacks. So a call needs two extra settings: a per-city VersaoMinimaTLS read from the servers file, and an engine-wide CA bundle path read and written in the engine's own config section. I only write the bundle key when it is non-empty, so existing config files stay as they were.

For the envelope, I load the template named by kEnvelopeTemplate through CarregarModelo and compact it. Then I put the request at its first "%s". I deliberately do not run the template through Format. The template is data, and a stray "%" in it must not be read as a conversion. If the template has no slot, that is a template error, so I throw EmvlNFSeLoadTemplateException and name the file. Before wrapping, I check whether the input already is a SOAP 1.1 envelope. I load it with TmvlXPath, bind the soapenv prefix to the SOAP 1.1 namespace, and look for /soapenv:Envelope. That way a request that arrives already enveloped passes through untouched. Unparseable input is simply treated as not an envelope.

The transport is created lazily and kept in a unique_ptr. Reusing it keeps the connection between calls, so one batch pays the TLS handshake once. On every access I copy in the current settings rather than only at creation, since the user may change timeout, proxy or certificate between calls. Those settings are timeout, invalid-certificate flag, proxy credentials, the resolved CA bundle (empty means the system store), the TLS floor, content type and the webservice encoding. The certificate fields are cleared first so a previous choice cannot leak. A certificate file is resolved and passed with its password. Otherwise an installed certificate is handed over as PEM from memory, never written to disk. The progress callback is forwarded to RepassarProgresso.

Parsing the TLS floor is lenient. I trim the text, accept "1" as "1.0", map "1.1" through "1.3", and fall back to Default for anything else, including empty.

ChamarWebService picks the action from the settings by service type. For tsOutro it takes the caller's action name. The result element name is the action plus "Result", with ':' and '#' stripped. If the city names a TargetNamespace, the action is used as is with that namespace. Otherwise the action URI is SoapURI + "/" + action and the namespace is SoapURI. Every std::exception from URL lookup or the transport is rewrapped as EmvlNFSeComunicationServerErrorException with a Portuguese prefix, so callers catch one type. The header needs the forward declaration of engine::HttpTransport, the new members and accessors, and the template name constant. A command-line send path can then use these.

Tests should pin several cases. An existing SOAP 1.1 envelope comes back unchanged, and a plain body is inserted at the first "%s" only, with other "%" characters kept. A template without a slot throws the template exception. TLS text maps as described, including whitespace and unknown values. The action URI and namespace are built correctly both with and without TargetNamespace. The result name is stripped of ':' and '#'. A transport failure surfaces as the communication exception.